When a problem file's truth produces values beyond the largest double, for example x^1000000000 over [2, 3] or 10^400*x, sampling gives up with "the truth is undefined at most sampled points", which sends the user looking for poles and logarithms that are not there. Noise large enough to push targets past the largest double should not quietly give infinite targets. The user should instead get an error at the noise key that names the noise and the targets' RMS. Both messages should say what actually went wrong, so the user knows whether to rescale the truth or lower the noise.

Right now SampleProblemData draws points and calls ValueAt on the truth, skipping any point with no value. Once the draws pass 100 × rows, it throws UndefinedTruthError with the single "undefined" message. ValueAt collapses every failure into an empty optional: poles, complex values and results that are not finite all look the same. Because of that, a truth that is perfectly real but too large is reported as undefined. AddNoise has a related gap. It sums squares for the RMS, and that sum can itself overflow to infinity even when every target is finite. It then adds deviation × StandardNormal and never checks the result, so a huge noise lets inf targets into the data set.

For the truth, I'll switch to the new EvaluateAt, which returns the value together with a Lack reason, and count the draws whose lack is Overflow. When the draw budget runs out, I pick the message by what most draws lacked: if 2 × overflows > mostDraws, the message says the truth overflows beyond the largest double (about 1.8e308) and suggests narrowing the ranges or rescaling the truth. Otherwise the existing undefined message stays, with the "k of n rows had a value after m draws" part shared between the two. I keep UndefinedTruthError as the exception type so the reader's existing catch still attaches the problem to the truth's line. Only the text changes. A separate exception type would mean another catch for what is really the same kind of problem.

For noise, I first need an RMS that is correct. When the plain sum of squares is not finite, I fall back to dividing each target by the largest magnitude before squaring and multiplying back afterwards. That avoids falsely reporting an infinite RMS for targets that are large but finite. After each target gets its noise, I check that it is finite and throw a new NoiseOverflowError that names the noise and the RMS. The numbers are formatted through an ostringstream so they read as 1e+308 and 10, not as std::to_string's fixed six decimals. This has to be its own exception type, because the reader should point at the noise key's line and not at the truth. The reader therefore needs a catch that builds "sample.noise = …: " plus the message and marks the sample key unread, and the header comment for SampleProblemData should mention the new throw.

On edge cases: if largest were 0 the scaled sum would divide by zero, but that cannot happen, since a non-finite sum of squares needs at least one huge target. The all-zero case keeps its sum at 0 and takes the plain path. Counting overflows as a majority of all draws, not of the failed ones, matches the "most sampled points" wording. A truth that mixes overflow and undefined points with neither in the majority keeps the undefined message.

Tests should cover x^1000000000 over [2, 3] and 10^400*x over [1, 2], each giving the overflow text at line 1 with "0 of 10 rows had a value after 1000 draws". They should also cover truth "10" with noise 1e308 giving the noise message at line 5, showing the RMS as 10. The existing log(x) case over [-2, -1] must still get the undefined text unchanged.